The code's layout is inconsistent with the style the project wants. Function bodies open their brace on a line of its own, and short guard clauses and one-statement loops are split over two lines. This wastes vertical space and reads differently from the rest of the codebase. The JSON helpers and the console output class in this file should be brought into the agreed compact style. Nothing the program does may change: not the JSON text, the messages printed, or the progress display.

This file holds small helpers for the control tool's output. JsonString quotes and escapes text. JsonObject builds members by comma-joining raw key/value fragments. Output prints lines, warnings and a single-line progress counter, and in JSON mode it prints one result object at Finish. Every multi-line function here opens its body brace on a new line. Each early return, such as the json_ check in Say, the total_ check in Progress and the progressShown_ check in ClearProgressLine, takes two lines. So do the one-statement loops in JsonObject::Add and Finish. Only a few one-line accessors, such as the bool and long long Add overloads and StartProgress, already fit on one line.

Nothing here is a functional defect. The need is consistency. The same style shift touches other sources too: the command handlers, the Qt dialog and the batch worker all move to attached braces and single-line short guards. I expect the formatter's rules are what drive this, probably an attached brace style with short ifs, loops and functions allowed on one line and a column limit near 120. Applying the formatter across the tree is better than hand-editing. Hand edits drift, while a mechanical pass keeps the next run idempotent. I will not mix any logic change into this pass, so that review stays a pure layout check.

The edge cases are about where the formatter must not collapse. A guarded statement only goes onto one line when the result stays within the column limit. Otherwise it stays split. In another file, a long one-line function is even broken up, and a chained Result().Add call is laid out one call per line. A for loop whose body is itself an if, as in FindListedFile, keeps its nested form. In this file the loop in the vector Add overload becomes a long single line. I need to confirm it stays within the limit rather than assume it. The escaping loop in JsonString keeps its multi-line body.

Every token sequence must stay exactly the same. The order of lock_guard, ClearProgressLine and the fwrite/fprintf calls does not change. Neither does the "qbxctl: " prefix on warnings, the "\r%zu/%zu" progress format, the "\r\033[K" clear sequence, or the comma logic in Raw. Any header or sibling source that still uses the old brace style should be reformatted in the same pass, so the tree is uniform. The formatter configuration itself probably needs updating, and that still needs a look.

For testing, the program's behaviour should be checked as unchanged. The project must still build. Existing output tests should still produce the identical JSON document from Finish, including the "exit" and "messages" members. Say should print nothing in JSON mode, and the progress counter should only appear when total is above one and stderr is a terminal. A formatting check that runs the formatter in dry-run mode and fails on any diff would pin the style, so it does not regress.